The recursive removal in the test helpers is meant to stop at a link when a folder is swapped for that link after the removal has seen it as a folder but before it opens it. Nothing lets a test hit that moment on demand, so the behaviour cannot be checked. I want tests to be able to act in that gap, so a test can show that the link's target stays untouched and that a failure is reported.

RemoveEntry first decides whether the entry is a folder; a non-folder goes to unlinkat. A folder is then opened with openat using O_DIRECTORY and O_NOFOLLOW, falling back to OpenClosedFolder on EACCES. The gap between that look and the openat is where another user could rename the folder away and put a link in its place. A test can only try to race that gap with a second thread, which is flaky and proves little when it passes. So I want a deterministic point where a test can act in exactly that gap.

I'll keep a std::function at file scope, empty by default, and call it just before the openat with the parent fd and the entry's name. A header function sets it or clears it, which takes the header's <functional> and <utility> here for std::move. An empty function keeps removal as it is. The hook fires for every folder, nested ones too, so the test must filter by name and swap only once. Because it is a global, it has to be cleared afterwards, and probably nothing should call it concurrently. The test should check that the target's file and mode are unchanged, and that ec is set, since the folder that was renamed away is still there.